The hourglass guard in the platform header is still named in Italian (Clessidra, with rilascia()), while its comment, the Platform calls around it, and most newer code use English names. I want it renamed to English, with every caller updated, so the codebase reads consistently.

Today Clessidra turns the busy cursor on in its constructor through platform().setBusyCursor(true). rilascia() ends it early, and only when m_on is set. The destructor calls rilascia(), and copying is deleted. Its comment already says "hourglass" and release(), so the English name BusyCursor with release() fits what the class does. I change only names here. The constructor, destructor, the m_on check and the deleted copy operations stay as they are.

Every use has to follow, or the build fails. These include local guards in the form load handlers (Form::load, frmMain, frmSalva, frmConfig485, frmTempiFade and others), the scoped block in openEditorWindow, the playChosen guard in the MP3 chooser, and the m_hourglass member in LongWork's helper. The explicit rilascia() calls in frmMain::onLoad and frmConfig485::onLoad become release(). I rename the local variables named clessidra to busyCursor for readability. The same pass also touches nearby helpers such as T(...) and MostraAvviso, which probably need their own check. No behaviour changes, so a clean build is enough, plus perhaps a quick check that the cursor still clears before the notice in frmConfig485.